When the core logic has something to tell the user, it currently has no path to a real Qt message box over the main window. Such messages should appear as proper modal message boxes, with the window title and text the core supplies and with Chinese-translated buttons, like the rest of the UI. The Chinese-text test should then check the box users actually see, not a hand-built one.

The UI test qtTextsAreChinese now builds its own QMessageBox with NoIcon, title "t" and text "x", reads the Ok button's text, and adds it to the strings it checks against the menus from createStandardContextMenu. That shows Qt's button text is translated, but it does not touch the path the core uses to report messages, which is what a user really sees. I am adding a UI-side handler that shows a modal QMessageBox, installed by a call such as useMessageBoxes from ui/messageboxes.h, and I am changing the test to go through the core's messageBox call. The test probably runs with a recording handler installed, so I swap it out first with setMessageBoxHandler (which returns the previous handler), install the real one, and put the recorder back afterwards.

Because the real box is modal, messageBox blocks. A zero-delay QTimer::singleShot on the test object runs inside the box's event loop. There it finds the box through QApplication::activeModalWidget and checks that text plus window title equals "xt", which confirms that the first argument is the text and the second the title. It then records the Ok button's text and accepts the box. Afterwards the test checks that exactly one text was collected. QVERIFY inside the lambda only returns from the lambda, so that count check is what catches the case where the box never appeared.